The helper that writes the 64-byte OSTA Compressed Unicode character set field in the UDF descriptors has a name and header wording that do not fit how the rest of the field helpers are named and described. Its callers in the volume, implementation-use, logical-volume and file-set descriptors read inconsistently with it. The helper, its header comment, the file's summary comment and every call site should use one consistent "character set field" vocabulary. The bytes written to the image must stay exactly the same.

Today `udf::put_charspec` clears 64 bytes and copies "OSTA Compressed Unicode" starting one byte in. The header describes it as "the 64-byte character set specification", and the file's opening comment lists "character set specifications" among the shared encodings. In this file it is called twice in `primary_volume` (at offsets 200 and 264), once in `implementation_use` (52), once in `logical_volume` (20) and twice in `file_set` (48 and 240). The only problem is naming. I want the helper called `put_charset`, with the header describing a "character set field", so the vocabulary matches across declaration, definition and call sites.

This is a pure rename. The body stays the same: memset of 64 bytes, then the 23-character name at offset 1. Every offset here stays the same too. I could keep the old name as a forwarding alias for a while, but having two names for one encoder is the inconsistency I am trying to remove. A clean rename also lets the compiler find every caller. Any call site left over fails to link or compile, so nothing can silently keep the old spelling. I still need to look through the rest of the project, and any tests, for other uses of `put_charspec` that this file does not cover.

Behaviour must not move, so the check is at the byte level. I would build an image before and after and compare them byte for byte. Failing that, a test should fix the 64 bytes at each of the six offsets: a leading zero, "OSTA Compressed Unicode" at +1, and zeros for the rest. The descriptor tags are finished after these fields are written, so their checksum and CRC should come out identical as well.